When a recording is dropped on the wave display, or picked in the load dialog, the editor reads and converts the whole file before it returns. A long, high-rate file freezes the plug-in window, and with it the host's event loop, until the file is done. The status line gives no sign that anything is happening. The recording should load while the window keeps running, and the status line should show how far it has come. If the host restores a session partway through, the restored session must keep its own recording and not get the dropped one.

Right now `ADEditor::finishLoadAudio` calls `actions_->loadAudioFile(path)` directly, then reselects the last key and reports the result. The call is synchronous, so the window makes no progress until the file is read and converted. That is the cause of the stall: the editor waits on a blocking load inside its own event handling. I will move the work to the instrument's loader. The editor starts the load, polls it from idle, and finishes it there. That makes idle the place where the recording actually gets installed. Anything that drops a file and then checks the result immediately now needs to keep idling until the load ends.

The test file should show this from the outside. I'll write a recording large enough that the load cannot finish inside a single idle: 20 seconds at 96 kHz. The shared WAV writer needs a rate argument for that, defaulting to 44100 so existing callers keep working. The probe needs a way to read load progress. Its loading command returns the editor's percentage as `count`. My helper maps a failed probe to -2 so it can't be confused with a real reading, and any negative value from the probe means nothing is loading.

The first test sequence: open the editor, drop at a point on the wave display, idle once, and check that the status line begins with "Loading probe-load-big.wav ... ". Then keep idling with a 1 ms sleep, up to 100000 passes, until loading is negative. On every pass the session chunk must still be empty, because nothing is installed before the load ends. After the loop I expect more than one idle to have been needed. The chunk should then hold the path, and the status line should contain "probe-load-big.wav [20.00 sec audio] ".

The second case is the restore race. I reset to the empty chunk, drop again, and call `setChunk(empty)` as a host would when restoring a session. One more idle should report -1, meaning the instrument dropped the load, and the chunk should stay empty. That pins down the rule that a later session wins over a stale load.

Other callers need adjusting too. The screenshot command should idle while loading after a drop, bounded the same way, so its printed status line and PNG show the loaded recording. The XDND drop test should idle until the chunk path matches. The status text needs a loading line that uses the same 40/37 name truncation as the audio line and clamps the percentage. Instruments without the asynchronous path still fall back to `loadAudioFile`.